A ChargerSession cannot have an adapter of its own today. Every session drives the one process-wide USB adapter wrapper and writes to the one global bus log. The device address and the retried register transfers are globals too. Because of this, a test cannot build a session around a fake adapter, and two sessions would trample each other. Tests also have to remember to reset the global adapter afterwards. I want a session to be built around an adapter it is handed, with its own log and transfer state. It should keep the same outward behaviour: open and close, reads and writes, panels, and ticks.

Today the session's usb() and busLog() accessors return frmUSB::instance() and BusLog::instance(), which are process-wide singletons. open() and readPanel() set a free nDeviceAddress. transfer() calls free writeRegister and readRegister functions, and startAction, keepAliveRound and inputTick call a free beginBusAction. So the session owns none of what it drives. Its only constructor argument is the clock. Whatever adapter was last installed on the singleton is the one it uses, and its transfers land in the shared log.

That is the root of the trouble. A test wanting a fake adapter has to install it on frmUSB::instance() and take it off again before the fake's kernel is destroyed. The bridge tests carry an AdapterReset guard for exactly this. Two sessions, or a session alongside test code, share the device address and the log. The fix is to give each session the three pieces by value: an frmUSB, a BusLog and a BusTransactions bound to those two. The adapter is passed in as a std::unique_ptr<AdapterControl>.

An alternative is to keep the singletons and add a way to swap or reset them per test. That keeps the hidden coupling and the order-of-teardown hazard, so I won't take it. Owning the members also means the device address has to live on the frmUSB as m_usb.nDeviceAddress, not in a global. The transfers have to become member calls on m_bus. I'm assuming BusTransactions takes the wrapper and the log by reference. Its constructor then needs both already built, so the member order in the header must be m_usb, m_log, then m_bus. m_clock comes first because the log is built from it along with a capacity, which defaults to BusLog::kDefaultCapacity. The clock must outlive the session, and the header comment should say so.

Edge cases. A null adapter must still give a usable session in which every transfer fails with BusStatus::kNotOpen rather than crashing. I should check that frmUSB handles an empty adapter that way. Destruction order matters too. m_bus goes first, then the log, then the wrapper with its adapter. That is right, as long as the adapter's own fakes are declared before the session in the tests. The public accessors usb() and busLog() stay, now returning the members. A bus() accessor is added for callers that used the free transfer functions.

Other code has to change as well. The header now includes buslog.h, bustransactions.h, frmusb.h and <memory> in place of forward declarations. The .cpp drops those includes. Every place that constructs a ChargerSession must now pass an adapter; the window probably does, and any factory probably needs a look. The hardware check program and the bridge tests stop using frmUSB::instance() and the free BusReadWord and BusWriteWord. Each gets its own small holder of wrapper, log and transactions. In the tests that holder replaces AdapterReset and is declared after the fakes so it goes first.

Tests should show that a session built on a fake adapter opens it, reports its name, and clears the name on close. The charger address must be set on that session's own wrapper. Reads and writes should reach the fake and be recorded in that session's log and no other. A session given no adapter should report kNotOpen on a transfer.